The invoice list window and the windows it works with carry class names that say nothing about what they are, and the client and company windows have the same problem. Anyone reading or maintaining the code has to open each class to learn whether it is a list, an entry form, a period prompt or a printed statement. Each of these classes should be named in plain English for its role. Nothing the user sees or does should change: the same titles, buttons, messages and behaviour.

This class is the invoice list for one matricule and exercice. Its constructor builds a ListWindow titled "<<<  Kestra de la TVA>>>", adds the Imprimer and Fermer buttons among others, and wires the grid, the search box and the buttons to its handlers. It also follows the invoice data set's stateChanged signal, so the list locks while an entry is in progress. Adding or modifying an invoice goes through startForm, which builds a TFrmsaisiemaj entry form. Printing asks for a period with TFrmSelDateDuAu and fills a Tfrmfacturesperiodiques statement through printStatement. None of those four names tells the reader which one is the list, the form, the date prompt or the report.

The behaviour is fine. The problem is only readability. The other windows share the same list machinery and the same issue: TFrmtiersgrille, TFrmtiersmaj, TFrmtiersselect and Tfrmsocietes. I want one consistent scheme across all of them: a list is a List, an entry window is a Form, the picking dialog is a Picker. So this class becomes InvoiceList and its entry window InvoiceForm. The period prompt becomes PeriodDialog and the report PeriodicStatement. On the client and company side the names become ClientList, ClientForm, ClientPicker and CompanyList.

I am renaming the classes only. I could also rename the members and handlers: BitBtn1Click, DBGrid1, eValChampRech, FormCreate, AsDateDu and the rest. I am leaving them as they are. The buttons get object names from the same strings through addButton, such as "BitBtn4" and "Button4". Probably something looks them up by object name, so renaming the members would either break that lookup or split the member name from the object name. The user-facing strings stay exactly as they are: the window title, the button captions, the EntryInProgress message. That keeps this change a pure rename that any reviewer can verify by eye.

Some references need care beyond a plain search and replace. Every pointer-to-member in the connect calls has to name the new class, or the build fails. The std::make_unique and the raw pointer taken from form.release() in startForm must both say InvoiceForm. printStatement takes a std::function over the statement type, and the lambda in BitBtn4Click takes the same type by reference. Both must change together, and they must match the declaration in the header. Calls reached through the renamed types must keep resolving under the new names: statement.Report1.preview, setPeriodTexts and dialog.AsDateDu.

Outside this file, each header's class declaration and any forward declarations need the new names. The client file's allForms list of QPointer and its openFormOn helper need them too. Factory functions such as newClientList keep their own names but construct the renamed class. I still need to search for other places that instantiate these classes, such as menus, the main window and tests. I also need to check any string-based lookup of class names, such as metaObject()->className(), because it would silently stop matching.

For tests, the point is that nothing observable moves. Existing tests should compile against the new type names and pass unchanged. A test should pin down that the invoice list still carries its title. It should also check that the buttons are still found by their object names and that opening an entry still locks the grid through followState. Printing should still show the period dialog and then the statement preview. If any test finds windows by class name, it must switch to the new names, and that change should be the only edit it needs.